In a sorted tree, siblings whose titles differ only in marks the system collation weighs alike (like ー, 々, ヽ) come out in a different order after a rebuild than after a sorted insert. Siblings should have one order no matter how they entered the tree, and the header should document that order.

Today the insert functions pass TVI_SORT when SortFlg is 1, so the tree view places the item with its own comparison. The rebuild and SortChildItems use CompareItemTitles instead, and that is plain lstrcmpW. lstrcmpW returns 0 for some different texts, such as titles differing only by a long-vowel mark or a repeat mark. For those titles, the order depends on how the items arrived. I make CompareItemTitles fall back to wcscmp when lstrcmpW ties, so it returns equal only for identical texts.

Then the inserts stop using TVI_SORT. They walk the siblings with CompareItemTitles and insert after the last one that sorts before the new text. For equal titles, a TVI_LAST insert goes after them and a TVI_FIRST insert goes before them. Top-level items are walked from TVGN_ROOT.

The header comments need to say that the inserts sort by CompareItemTitles and that it is equal only for equal texts. Tests should add titles like "aー", "a々", "aヽ" and check that the tree order after inserts matches the order after a rebuild.